The named-mutex tests that kill a busy child process depend on the kernel releasing the dead process's locks late, some time after it has been reaped. Only some kernels do that. On a machine that releases them at once, the tests pass without exercising the race they were written for, and a regression in taking over an abandoned object could go unnoticed there. Every machine running these tests should face that late-release timing, so that they check the promised behaviour: a killed holder's object is free the moment the holder is reaped.

Today ObjectsOfAKilledBusyProcessAreFreeTheMomentItIsReaped starts a "busy" child holding the named mutex and its shared memory, kills it with SIGKILL, waits for it, and expects the next opener to be the creator and owner at once, round after round. ALiveHolderKeepsTheObjectOfAKilledOne kills the busy holder while a waiter is blocked and expects the waiter to report "owned". Both assume the kernel may drop the dead process's locks late, but nothing makes that happen. Whether the hard case runs depends on the host.

I'll use the LateLock fixture, which the delivery tests also start using here for the store mutex. Just before the SIGKILL I construct one for the mutex name, and in the first test one more for shm_name, then assert held() so the test fails loudly if the lingering hold isn't in place. The lock then outlives the reap and recreates the late timing everywhere. I prefer this to sleeping or retrying, because those would only hide the late release instead of checking that the code under test copes with it. Scoping matters. In the round loop each LateLock is built inside the round and goes when the round ends. In the waiter test it lives to the end of the test. It probably stands in for the dead process's hold until destruction, so the objects must still read as free while it exists.

The comment above the first test should now say "some kernels" and name LateLock as what gives every machine that timing. The assertions stay the same: immediate creation after the reap, "owned" for the waiter, and no object files left behind. The fixture header needs including.